Every node registration, unregistration and liveness query goes through a general-purpose hash set of node pointers. IsLiveNode in particular is on a hot path. Node lifetime tracking should use a purpose-built pointer set that is cheaper per operation. The liveness check must keep its current behaviour: null is never live, and unregistering an unknown node stays a no-op.

Right now IdentityRegistry keeps `live` as a std::unordered_set<const GeListNode*>. RegisterNode inserts into it, UnregisterNode returns early when erase reports zero removals, and IsLiveNode guards against null and then calls count. Identities already avoid hashing because they index into `nodes`. The liveness set is the remaining generic container. I want to switch it to host::detail::PointerSet, with Insert, a boolean Erase and Contains. I'm not reusing `nodes` for liveness because a raw pointer has to be checked before we trust it enough to read its identity. So a pointer-keyed set is still needed, just a leaner one than std::unordered_set.

Once the swap is done, the <unordered_set> include goes and pointer_set.h comes in. The explicit null check in IsLiveNode is dropped, so PointerSet::Contains must return false for nullptr. I need to confirm it does this, and that Erase returns false for a pointer it never held, so UnregisterNode still bails out and doesn't touch `nodes[0]` or some stale slot. Tests should cover several things. IsLiveNode(nullptr) is false. A node is live after registration and not live after unregistration. Unregistering twice is harmless. Many inserts and erases, including erasing in the middle and reinserting, keep Contains correct.